Density iterations on large grids take far too long, and setting up a run stalls the thread that prepares the worker because the per-zone growth curves are fitted there. The per-cell kernels should be able to use several threads, with results that are bit-identical whatever the thread count. The curve fit should happen when the run starts, inside the worker thread. The worker's default random draws should still follow the sequence that `rand()` gives after `srand()` of the same seed. Drawing them should not disturb the C library's shared generator. Results have to stay reproducible and comparable with earlier runs.

Today the density kernels in this test file return fresh grids. `neighborhoodEffect(state, n)` and `changeProbability(...)` return a `MatrixXd`, and `urbanDevelopment` takes the state, change, mask and `n` with no thread count. The tests compare each kernel against a per-cell oracle on a few grid shapes. After `prepare`, the worker already holds a zone model with one fitted curve, so that fit runs in whatever thread set the worker up. The worker's default source is `RandomSource`, which probably draws from the C library's global `rand()`.

I want the kernels to write into a caller-owned grid and take a thread count. That lets the worker reuse buffers between iterations and split the grid into column chunks. The risk is that chunking changes the arithmetic order or the window edges. So the central check stays bit-for-bit equality with the oracles, now run across thread counts. I use 0 for the default, 1 for the whole grid on one thread, 3 on the tall 300 × 11 grid, and 5 on a new 20 × 700 grid that yields many column chunks. The sliding windows reach across chunk boundaries, so n up to 31 on narrow chunks is the interesting case. The density step also moves into a kernel that calls a per-cell change function from any thread. The test pins its rule: a state of at least 1 gives F times (change plus D), a state of at least 0 gives F times D, and anything else gives -1. The change lambda depends on row and column, so a chunk that passes the wrong offsets fails.

The row-block forms probably get larger or differently shaped blocks. I add cases that need more than one block down the rows, a reference smaller than the grid on a grid of 1200 rows, and a very wide grid with few rows. These check that the partial last block and the mismatched reference sizes still match the plain loops.

For randomness I don't want threads or other code touching `srand`/`rand` shared state. Still, existing seeds must reproduce the old results. So the new default source has to reproduce `rand()`'s sequence itself rather than call it. The test seeds the old source and records 20000 draws. It then calls `srand(99)` and notes the next value, calls `srand(99)` again, and draws from the new source with single draws and bulk runs of awkward lengths that cross its internal buffer. The bulk draws must equal the recorded ones, and `rand()` must still give the noted value. Seeds 0 (which `srand` treats as 1), 1, a clock-like value, one above 2^31, and all bits set cover the seeding edge cases.

Moving the fit to run start changes the existing end-to-end test. After `prepare` the curves are now empty. The oracle needs the fitted model, so the run has to happen before I take a reference to `zoneModel()`. Because the oracle then uses the state and loaders captured before the run, I read the state, initial density and pg grids first. A separate test builds two zones, one lying outside the raster, and connects to `sig_log` with a direct connection. The "zones have no growth curve" line must come from the worker thread itself. It must appear exactly once as "RED 1 zones have no growth curve", and exactly one curve, for zone "7", must remain.

The worker constructor switches its default source, and the output writing for the intermediate grids becomes a per-kind helper. The benchmark and the zone-model tests change alongside. Those cover timing and the batched curve fit, so this file stays focused on equality and threading behaviour.